Three pages of Cellwarden Tools are still placeholders: data flash, calibration and SMB access. Each one shows only a line saying the page arrives with the next release. The calibration page also shows a small grid of live readings labelled "Cell %1", "TS%1" and "Current", with temperatures in "'C". Users need working pages. On the data flash page they want to read and write every parameter, filter by name, compare with a saved file, and hold edits with undo. They want guided board offset and reference calibration, and raw SMB word and block read and write. Without these the tool cannot configure or calibrate a gauge.

Right now the messages namespace carries a "Pages still to come" block. It has kPagePending with its "next release" sentence and three page names fed into it: data flash, calibration and SMB access. It also has a readings heading and the short labels kCellReading, kTsReading and kCurrentReading. Below those sit the units kMillivolts, kDegrees ("'C") and kMilliamperes. CalibrationPage currently derives from PlaceholderPage. It builds its grid from those labels and picks the unit from i < 4 and i < 8 over nine rows. That is the whole surface the user sees today, so the text has to grow along with the real pages.

I am putting every user-facing string for the three pages into this one header, as it already holds the export and PNG strings. I am not scattering literals through the page sources. The new DataFlashPage and ParamListModel already reach for names like kFilterPlaceholder, kCompareButton, kHoldEditsTip and kUndoShortcut, so these entries have to exist under exactly the names those files use. Format strings with {} suit fmt::format, which the data flash files include. Strings with %1 suit QString::arg, which the calibration grid uses for its numbered rows, for example kCellRow "Cell Voltage %1 :" and kCalibrateTs. I keep that split on purpose: each string is written for the call that fills it.

Once the placeholder pages go, the whole pending block becomes dead, so I retire it. kDegrees becomes kCelsius with the real ℃ sign, and kMillivolts and kMilliamperes stay as they are. Every user of kPagePending, the page names, kReadingsHeading and kDegrees needs a look, along with PlaceholderPage itself if nothing else derives from it. A leftover reference would stop the build, which is at least a loud failure. The data flash page also uses dataflash::messages for the Read All and Write All captions. That means only the page-specific text belongs here and the captions should not be duplicated.

The calibration hints are copied word for word from the reference tool users already know, including "Insure". I keep that wording so operators recognise the steps. The same goes for the SMB form titles and the "(hex)" field labels.

There are some edge cases in the text. kCompareSummary and kCompareAlgorithm are built to be joined, one after the other, into a single status line, and kCompareNotCompared starts with "; " for the same reason. kBitViewEdited carries three slots because the bit view has to show the typed value next to what the gauge holds. kHeldTip does the same for a held row. kEditIgnored covers an edit made before any Read All, so the user is told why nothing happened. kTabWithMatches "{} ({})" is for the tab caption with its match count while a filter is active.

A test should format each {} string with the expected number of arguments. fmt reports a mismatch at runtime, so a count check catches a wrong slot. It should also check that the %1 strings produce the numbered rows for cells 1–4 and TS1–4. The ParamListModel filter should show, on every tab, the rows whose names contain the typed text. Finally, nothing should still include the removed placeholder names.